Several lines in this header go past the line width the project's formatter now enforces. Examples are the long IsZIRDevicePlugged prototype and the misaligned trailing comment on kWmDeviceChange. I want the header reformatted to match the rest of the codebase so the format check passes cleanly, with no change in behaviour.

The header declares the platform constants, the device-change message constants and the exported C-style entry points such as InstallZIRDevice, FindZIRDevice and IsZIRDevicePlugged. The IsZIRDevicePlugged prototype puts all three vox::messages parameters on one line, and that line is longer than the column limit the rest of the tree is being wrapped to. The trailing comment on kWmDeviceChange also sits one column off from the comments on kDeviceArrival and kDeviceTypeDevNode below it. That is presumably what the formatter wants to realign.

This is a whitespace-only pass, the same one being applied to the installer, conversion and benchmark sources. I will wrap the prototype after the WParam parameter and align the continuation under the opening parenthesis, rather than hand-picking some other break, so that a rerun of the formatter is a no-op. Nothing semantic changes: the signature, the constant values and the comments stay identical. Because of that, no new test is needed. The existing build plus a clean formatter check over this file is what should confirm the result.